A `storage-library` delete sent without delete-enable (`43=2` with no `request.6=1`) deletes nothing, yet the console exits with status 0. That lets a script take "nothing happened" for "done". The console should exit with status 3 in this case. The tests that expect 0 need to follow.

Today the console reports `storage-library 43=2 8=TapeLib1` as a success, with exit status 0. That happens even though a delete without request.6=1 removes no library: the server just answers with the library's description. The console's rule is that an answer which did nothing it was asked counts as failed with status 3, so a silent no-op is never taken for "done". This case should fall under that rule, and `--help` should name it next to the other exit statuses. The detection itself lives in the console's silent-answer checking and the usage text, which change alongside.

In this test the XML-listing part stays as it is: the nested `EVGui_StorageLibraryInfo` description is still printed field by field. Only the expected status moves from 0 to 3, with a short comment saying why. The host-side delete test needs the same change. That test should still confirm that the library count is unchanged and that the response is printed.